Open cursors cost more than they appear to, and one user can take all of them. A cursor's key snapshot belongs to the session that opened it. When an administrator kills the cursor or it times out, that memory stays in use until the owning session next acts, which may never happen. A single user can also fill the whole cursor registry, in slots or in memory, and lock everyone else out.

Wanted:
- Each snapshot is charged at what it really occupies.
- Each user is held to a configurable share of the memory limit and of the registry's slots, under `cursor_user_share_percent`, with a clear refusal message.
- A kill or time-out frees the snapshot at once.
- Bad fetch sizes in a payload are refused with an error instead of being silently clamped or defaulted.

Today the open path builds the snapshot as a vector of separately `xstrdup`'d key strings, with `drop_keys` freeing them on every error. The session cursor then keeps them as its own `char**` keys. The cursor's `memory_bytes` is an estimate; the show-cursors test pins it at 30 for the three-row small table. The registry pin carries only that number. So when `cursor_registry_kill_token` or `cursor_registry_expire_timed_out` ends a pin, the memory is still in the session's hands. Only the owner's next fetch or close can give it back, and an idle or abandoned session never does. Nothing limits how many pins or bytes one user holds either, so one busy account can exhaust the slots or push row memory to the limit for all.

I move the keys into one contiguous block, `CursorKeys`, with `count`, `bytes`, `text` and an accounted `charge`. It is built by a builder that can stop as soon as the keys pass a limit, and it is owned by the registry through a `shared_ptr` per slot. A fetch takes its own reference via `cursor_registry_keys(token)`. A kill or expiry therefore clears the slot and the memory goes back when the last reader lets go, never under a read that is in progress. Released snapshots are chained and freed after the registry lock is dropped, and one at a time so that a long chain does not recurse.

The code also suggests a lighter fix: keep ownership in the session and have the registry ask sessions to free. I reject it because the whole problem is sessions that do nothing. The registry is the one place that sees every pin, so it is also where the per-user share belongs. The share is checked at registration against the pins whose owner matches case-insensitively, so "ann" and "ANN" count as one user. It has two limits: a byte share of `memory_limit_bytes`, and a slot share of `CURSOR_PIN_SLOTS` with at least one slot. The percentage is clamped to 1..100. When keys are refused, they are freed before the call returns.

Edge cases I care about:
- A kill racing a fetch must not free text the fetch is reading.
- The owner of a killed or expired cursor must still get "cursor N was killed or expired" at its next fetch.
- The byte refusal and the slot refusal read differently: the slot refusal names the cursor count, the percentage and the slot total.

The fetch-size parser changes to return 0 or -1 with a message, and to write the batch through an out parameter. Zero, negatives, values over 10000, fractions, exponents, strings and overflowing numbers are refused instead of quietly becoming 1000 or 10000. A bad "fetch" is refused even when "fetch_size" is valid.

The tests need several updates:
- The fixture saves and restores `g_cfg`, since tests now change the share and the memory limit.
- A `user()` helper and `open_in` open cursors from named sessions.
- New tests pin down that `charge` equals `memory_bytes`, covers the key bytes plus at most 256, and shows up in `mem_current`.
- With a 1% share and a limit of 350 charges, a fourth cursor is refused for one user while another user still opens one, and closing a cursor makes room again.
- With small cursors, exactly 40 open across three sessions of the same user.
- A kill, and an expiry pass, each return `mem_current` to its starting value without the session doing anything.
- The key-skipping test now rewrites one-digit keys in place inside the shared text.
- The show-cursors expectations use the real `memory_bytes` instead of 30.
- The payload test becomes a table of accepted batch sizes and refusal messages.